Writing an XML file calls the classifier lookups for a category name or a country name every time a document needs one. A file holds many documents that keep asking for the same few codes, so the same names are looked up over and over. Each distinct name should be looked up only once per file. The output must not change, and replacing a lookup must never leave stale names behind.

Right now CountryName is a const inline that calls countryName_ on every request and returns an empty string when no lookup is set. WriteCategory calls categoryName_ on the trimmed code directly, with the same empty fallback. These functions come from the classifiers above this layer, and they may be costly. Every document in a file asks for the same handful of codes, so I want to remember the answers.

I'll keep a QHash per kind: QString to QString for categories and int to QString for countries. The hashes are members and not function statics, so each writer's state stays its own. CountryName can no longer be const because it fills its hash. I'll add a matching CategoryName that takes the code and make WriteCategory call it with the trimmed code. That keeps the key the same as what is looked up today. With no lookup set, both still return an empty string and store nothing. An empty result from a lookup is cached like any other answer, so it is not asked for again.

The promise is "once per file", so BeginFile has to clear both hashes. SetCategoryNames and SetCountryNames clear theirs too, because a new lookup may answer differently. A test should count the calls to a stub lookup and check two things: writing several documents with one code calls it once, and starting a new file or setting a new lookup calls it again. It should also compare the output with the uncached output.